After the objects are sorted, the order of the object list no longer matches where the records sit in memory. Right after a sort it can be the exact reverse. Each step walks the list in order, so it keeps jumping around memory.

I want a way to move the records between the player and the object count so that their addresses follow the list order. The order itself must not change. Records that belong to a persist group must stay the same records. Every reference the world and the script state hold to a moved object must still point to that same object afterwards.

`sortObjects` reorders the records by priority and y, but it only changes the list order. The records themselves stay where they were allocated, so a walk in list order touches memory out of order. I plan to ask the list to lay out the range from 1 to `objectCount` in address order. It gives back old/new address pairs, and records whose `persistGroup` is non-empty are told to stay in their nodes. The player at position 0 and anything past the count are left alone. That is why the function returns early when the count is below 1.

Moving records breaks pointers, so I need to rewrite every reference. `forgetObjects` already lists the holders: `support` and `facedObject` on each record, word box objects, queue entries, the camera's `lookAt`, `scriptResumeObject`, `currentCheckpoint`, `lastBounceObject` and `player`. I can't reuse it, because it nulls out victims rather than rewriting them. Instead I'll write a sibling template over the same set and say in its comment that the two must stay parallel.

For the lookup, I'll sort the moved pairs by old address and binary-search them. A hash map would also work, but a sorted vector is compact and only built once. Pointers to unrelated records are compared with `std::less` to get a proper total order. A null, or a pointer to a record that didn't move, is left as it is. After the move, `stepCache.listOrder` points at the old places, so I clear it.

The test should sort six objects into the reverse of memory order and keep one in a persist group. It should set a reference of every kind, including the player's own support, then lay the objects out. It should check that the names keep their order, that the player and the kept record keep their addresses, that the addresses rise from position 2 onward, and that every reference names the same object as before.